The time, voltage and frequency cursors on the scope screen each carry their own copy of the same behaviour. That covers drawing the dotted line, dragging it with the left button inside the plot area, the one-pixel double-click nudge, first placement, resizing to the plot, and creating and showing the read-out field. The time cursor pair is nearly a line-for-line copy of the voltage pair, differing only in axis and colour. Fixes have to be made three times, and the copies can drift apart. The cursors should share one implementation while looking and behaving exactly as they do now.

Today GaugeT is a QLabel that does everything itself. Its constructor sets a 3-pixel width and a horizontal resize cursor. When primary, it creates its partner and a read-only yellow QLineEdit. setVisible forwards to the partner and the field. reset places the pair at 0.25 and 0.75 of the plot width on the first call, but returns early if the cursor is still hidden. It then stretches the line to the plot height and puts the field at the top margin. The mouse handlers move the line within margin_x to margin_x + plot_w, and paintEvent draws a yellow dotted vertical line. GaugeV does the same on the other axis in red, and GaugeF is a single, unpaired version in magenta. Only the axis, colour, field style, field position and the text written by set_val actually differ.

I'm moving the shared part into a base Gauge that takes the orientation and line colour. It handles drawing, dragging, nudging, fitting to the plot and placing the field. A GaugePair layer on top adds the partner link and visibility forwarding. GaugeT then only passes Qt::Horizontal and its colour, calls pair_up with its stylesheet, supplies field_y (the top margin) and keeps set_val. holder() replaces the "primary ? this : partner" expression, so the secondary cursor still writes into the primary's field. GaugeV does the same with a field_y at the bottom of the plot, minus the field's height. GaugeF can't use the pair layer, so it keeps its own reset built from the base helpers and field_y of 0. A single class with a "paired" flag was the other option. I prefer the two layers because GaugeF has no partner and only GaugePair needs the pairing state.

Some details need care. The first-placement flag is a static per class (GaugeT::first_place still exists), so the shared reset has to reach the right class's flag rather than sharing one between time and voltage. The early return while hidden must survive. GaugeT no longer calls hide() itself, so pair_up probably has to hide the cursor and the field. GaugeV still calls lower() on its field and raise() on the partner after pair_up, which needs txt_val and partner to exist by then. The drag and nudge bounds must stay inclusive at both ends and keep checking the position in the parent's coordinates. The paint pen stays at width 3, dotted, with square cap and bevel join.

The headers for GaugeT and GaugeV need the same trim GaugeF's header gets. That means dropping the duplicated members and overrides and declaring field_y. The gauge source files also have to be added to the build, which still needs a look.

A test should pin down a few things. On the first reset, the two time cursors should land at a quarter and three quarters of the plot width, and the voltage pair at the same fractions of the plot height. A hidden cursor should not be placed. Showing or hiding the primary should toggle the partner and the field. A drag outside the plot should leave the cursor where it was. Dragging either cursor of a pair should update the primary's field text. The time field should sit at the top margin and the voltage field at the bottom of the plot.